A caller's pending thread-start hand-over can be lost even when most pending slots are free. Popped slots are not reused: each new hand-over overwrites the next ring position, so a long-lived hand-over is pushed out after enough start/return pairs from other callers. Eviction should happen only when every slot is genuinely in use, and then it should hit the oldest one.

Right now pushPendingStart writes at pending.next and advances it modulo PENDING_START_COUNT. It never looks at whether a slot was already cleared by popPendingStart or forgetPendingStartsOf. popPendingStart walks backwards from next to find the newest entry for a caller, which works only because ring position encodes push order. If caller 8 pushes once and caller 7 keeps pushing and popping, the write cursor laps the ring and overwrites 8's live entry, although at most two slots are ever in use. The ring only needs to evict entries left by start calls that never return, so eviction should wait until the table is full.

I'll drop the cursor. Each entry gets an age from a running pushes counter, so a larger age means newer. A push takes the first entry whose caller is 0. If there is none, it takes the entry with the smallest age. A pop can no longer rely on position, so it scans all entries for the caller's match with the largest age. Cleared entries reset age to 0 as well. The struct change ripples into the scene helper that fakes a full ring and the oldest-pop benchmark, both of which indexed by next. Both should treat entries[0] as the first push of a full ring. A test should push one entry for caller 8, fill the rest with caller 7, and run many more pop/push rounds for 7 than there are slots. Afterwards, 8's single hand-over must still pop. The existing test that more than 64 entries evict the oldest should keep passing.